Escape in the input window doesn't behave like a cancel. In the edit field it only resets the current field and leaves the window open. Pressed elsewhere, such as on a tool button, it goes through the normal close path, which stores and saves whatever is pending. Escape should cancel from anywhere in the window. Pending changes are offered for resetting, and the window closes without storing anything. Typing while a question box is open must not reach the field behind it.

Right now handleKey maps Escape in the edit to m_model.undoChanges(), so the field is reset and the window stays. Escape on any other widget reaches QDialog's default handling, which calls reject(), and reject() is tryClose(), the same as "&OK": it stores the field and saves the record. That is the real problem, because a key users read as "cancel" writes data. I'll add a cancelWindow() that asks m_model.cancel(). If the model agrees, the dialog sets m_closed and calls QDialog::done(Rejected) directly rather than reject(), since reject() would save. Otherwise it just calls showRecord(). The edit's Escape calls cancelWindow(), and a keyPressEvent override catches Escape everywhere else in the window. That override accepts only no modifiers or KeypadModifier, so other Escape combinations still reach QDialog. reject() stays as it is for the close button.

The second issue is that while a model question such as "Korrektur ?" is open, keys sent to m_edit still go through eventFilter, and so does handleKey. A Return there could re-enter the model. So when QApplication::activeModalWidget() is set and isn't the dialog itself, the filter swallows key press and release, shortcut override and input method events for the edit. Tests should pin down several cases. Escape in the edit or on a tool button with "Ja" closes the window and leaves the file unchanged. With "Nein" the window stays with the typed value. Keys sent to the edit during the correction question are dropped. The header comment needs updating too.